Two gaps in how the grid handles hidden rows. Calling SortSwapRows directly exchanges the two visible rows but leaves behind the rows hidden behind them, unlike SwapRows. Copying rows or columns over a shown cell that shares its properties with a hidden row does not yet release those properties correctly. Exchanges should carry hidden rows along, shared properties should be freed only when the last holder lets go, and tests should pin both.

Today SortSwapRows only exchanges the cells, row selection and tracked row of the two rows. That is enough inside a sort, because ApplyRowOrder and the exchange sort have the hidden rows follow once when the rows are in place. Called on its own, though, it leaves the hidden rows and the undo changes where they were. Making every exchange call HiddenRowsFollow would apply the move again at each step of a sort. So I plan to mark a sort pass on the grid, per thread, and have a lone exchange apply the exchange order itself only when no pass is running and the two rows differ. In the hidden-rows table test I'll add a "the sort's exchange" case, SortSwapRows(2, 6), with the full expected order of texts, hidden rows included. The undo test gets a matching case.

Copying over a cell also has to drop that cell's claim on its old properties and free them once no cell holds them. Copying a cell's properties onto itself must keep them. In the sharing test, CopyRows(1, 0) and CopyCols(2, 0) are new ways of letting go of properties shared with a hidden row. For each hiding method, the test should show that the properties survive this release and last until the final holder lets go.